Breaking off the reading of a large DXF file currently shows two message boxes: the progress bar's own notice, then a second one saying "Stopped by the user." that treats the file as damaged. The user asked for the stop, so the file should not be blamed. After a break, the drawing should be put back as it was, with no objects from the file, and the bar's notice should be the only message. Reading the same file again afterwards should still work.

When the user breaks a DXF read today, the reader returns the break as a damaged-file failure, and the open command reports that failure the way it reports any damaged file. The user therefore sees a second box after the bar's notice. The SVG import already handles a break by putting the drawing back, which a fixture test covers. DXF should behave the same way, and the command should keep quiet because the bar has already spoken. I still need to check how the reader's failure reaches the command. The likely fix is to keep a break apart from a real parse error, so the command can skip its own report for a break and still report damaged files as it does now.

The break can land at several points. It can come on the first progress report, before any entity is read, or partway through the entities, after some lines are already built. In both cases the partly built drawing has to be discarded. That means the object count must go back to zero and CurrentFile.Kind must be fkFailed, just as for other failures.

The test needs a body large enough that the reading reports between pieces, so I build sixty thousand LINE entities in one ENTITIES section. For each case it checks several things. OpenGeo returns false. The host saw exactly step+1 steps, the last of them -1. The drawing is empty, the file is marked failed, and no report was shown. A final open with no break must then load all sixty thousand lines, which shows the break left nothing stuck.